The dialogs report refusals through a swappable message callback, and tests replace that callback to capture messages. The tests then never see the real message box the user gets. I want tests to watch the actual boxes, with their icon and text, and still answer them automatically so nothing blocks.

Right now the combination-place dialog passes its m_showMessage callback into TakeSjisText and AcceptablePlace. Because that member is public, a test can swap it for a recorder that stores a MessageKind and the text. The cost is that the real QMessageBox path never runs under test. The fix is to have each dialog own a message-box object and pass that in. Tests then attach an inspector that reads box.icon() and box.text() and returns QMessageBox::Ok. The same move applies to the temp-place, connect-properties and place-list dialogs. Direct calls become TellUser with a QMessageBox icon. Each dialog exposes MessageBoxes() so a test can attach.

In this file, TakeData and accept only change which argument they hand to the helpers. Their logic stays as it is: TakeSjisText on the separator, then the combination, then AcceptablePlace. The helper signatures probably need to take the message-box object now, and that still needs a look. The header for this dialog needs the same member and accessor. The test fixtures call Attach instead of assigning Fn(). Tests should check the icon as well as the text, for example Information for the place-list message that one place is needed.